"Adjust dir" on a line profile can make a line worse. When the drawn line already crosses an edge as sharply as any direction can, for example a line along a row across a vertical edge, the optimiser still turns it by about 0.1 rad. It can also end on an angle whose profile is less abrupt than the drawn one. Setting a line to a multiple of 90 degrees can also drift off its row or column by a tiny amount. The adjusted line should never be less sharp than the drawn line, a line already at its best should stay put, and axis-aligned lines should keep to their row or column.

Today adjust_direction takes theta0 from the drawn line, in the convention that line_at_angle uses (end = start − L(cos, sin)). It brackets from theta0 ± 0.1 with bracket_minimum, runs brent on inverse_abruptness and redraws at whatever brent returns. Nothing compares the result with the drawn line. The profile samples whole pixels, so the measure is made of steps and plateaus. If the drawn angle sits on a plateau at its best, the bracket and brent wander anywhere within ±0.1 and return an angle on that plateau or a worse one. That is the 0.1 rad turn.

I'll evaluate inverse_abruptness(theta0) first and keep it as the incumbent. Then I'll run two searches. One starts from {theta0 − 0.1, theta0}, which brackets a line that is already optimal around itself. The other keeps the old {theta0 − 0.1, theta0 + 0.1} start so it can still find a better angle farther off. A candidate replaces the incumbent only when its value is strictly smaller, so ties and plateaus keep the drawn line. I'm not just widening or narrowing the bracket, because with a step-shaped measure no single bracket guarantees the result is no worse. The explicit comparison is what gives that guarantee.

Separately, line_at_angle computes the end as start − length·cos/sin. At 90° the cosine is about 1e-16 rather than 0, so the end lands a hair off the column and the profile can sample the neighbouring pixel. I'll snap each end coordinate to the nearest integer when it is within 1e-9 relative (at least 1e-9 absolute). That keeps ordinary fractional ends untouched.

Tests should pin down several things. With a smooth sigmoid edge, a line along the row keeps its end at (44, 30). An off-axis line keeps its start and length, and its abruptness is no lower than the drawn one. "Set angle" with its default of 90 redraws the identical profile, and 0 turns the line onto the column.